In the referee window, moving through the referee grid with the arrow keys does not pick the referee under the cursor. The highlighted row and the form disagree. Each new row reached from the keyboard should pick that referee as a click does, and the focus should stay in the grid so the user can keep moving. When another database is opened, the two check boxes should be cleared too.

Today MSFlexGrid2_Click clears SSCheck1 and SSCheck2 and copies column 0 into Text4. It then always calls Text4.SetFocus() and refills the match list. The grid is gaining a key move that raises Click on a new row and reports MovedByKeys() while that Click runs. If I only wire that up, every arrow press to a new row would throw the focus into Text4 and stop the next arrow. So I keep SetFocus for a real click and skip it when MovedByKeys() is true.

I also pull the clearing of the two check boxes into an override, dommerGlemt. The base window's folgDatabasen calls it when another database opens, so the boxes are cleared there as well as on a click. This fits as another hook, because the base already offers tilbakeTilKamplisten in the same place. The heading-row guard still returns early, after the boxes are cleared.

A test should pin down that a key move to a new row sets Text4 and ValgtDommer while the focus stays in the grid.